All the source headers sit in one flat directory, so config, object, session, rtm and voice-mail code are mixed together. That makes the project hard to navigate. We want the headers grouped into subdirectories by area, with every include across the project updated so the build still works.

Today this file includes its neighbours by bare name: ext_config.h, info_objects.h, line_objects.h, queue_objects.h, rtm_entries.h, async_processor.h and the vm_* headers. That only resolves because everything lives in one directory. The headers are moving into config/, objects/, rtm/, session/ and voicemail/. Each include therefore takes its area prefix, such as voicemail/vm_info.h or session/async_processor.h, and is re-sorted alphabetically among the platform/ paths. I am prefixing the paths instead of adding each new directory to the include search path. Extra search paths would let bare names keep working, but they invite collisions and hide which area a header belongs to. The platform/com includes already use the prefixed style.

Headers that stay at the top level keep their bare names: com_module.h, access.h and trace.h here, and others such as vm_server.h and sim_pbx.h elsewhere. Every other file that includes a moved header needs the same rewrite, and so do the moved headers' own includes. The new voice-mail manager already uses voicemail/ paths. The build itself is the test. Any missed include fails to compile, so a full clean build of every target, including the test files, pins this down.